The VQJavaClass tests include a sweep over every truncated prefix of a class file. It accepts either a raised exception or a class that renders, so it pins down almost nothing. It should go, so the suite only asserts behaviour it actually means to guarantee.

EveryPrefixOfAClassFileIsHandled builds pointClassFile(), then loops over every length from zero up to, but not including, the full size. For each cut it calls VQJavaClass::classWithData. Any VQException is swallowed. A class that comes back only has to give a non-empty description(). So the test fails only on a crash, on an exception type other than VQException, or on an empty description. It never says which prefixes must be rejected. A parser that quietly accepted half a constant pool would still pass. Its own comment admits it is tolerant: either raise or render.

I would rather drop it than tighten it into a per-length table of expected results. That table would tie the test to the exact byte layout of pointClassFile() and break whenever that fixture changes. The targeted cases stay. FailuresRaiseAndMakeNoClass already expects VQInternalInconsistencyException for specific malformed input, and TwoClassesFromTheSameBytesAreDistinct is untouched. I still need to check whether truncation is covered somewhere else. If it is not, a replacement should pin down a few chosen cut points, such as an empty buffer or one cut inside the magic, each raising the expected exception.